The settings journal trusts the store too readily. When a write appears to succeed, the key leaves the journal, even if the settings file never actually received the value, for example when a failed save left the file empty. The journal's record of what the store holds also comes from reads that may only reflect the store's in-memory copy. And when the journal file itself cannot be written, nobody finds out. Typed text can therefore be lost silently. A write should count only once the stored file is seen to hold it. Anything lost on the way should stay recoverable, and a journal that cannot be written should report why and keep retrying.

Today `writeAll` treats a write as taken when `store_.writeAll` does not throw. After that it sets `stored_[name]` to the digest of the value it just wrote and erases the key from `entries_`. On a `PlatformFailure` it journals each refused value, except one the store already held, then saves and rethrows. `read` sets `stored_[name]` from `store_.read` every time. `save` ignores what `file_.replace` returns. Every belief here rests on the store's own word and on its memory. A settings store that caches values can report success, or hand a value back, while its file holds something else. A save that fails partway can even leave the file emptied, which takes other keys in the same section with it. The journal then drops the only surviving copy, and its recorded bases describe values that were never persisted.

I will make belief depend on a fresh read. `SettingsStore` gains `readBack`, which reads the keys from where the store keeps them, and `whyNotKept`, which explains a loss. A new `prove` step runs after every journaled write, whether the write succeeded or failed. It reads back the written keys plus every other key of that section already known in `stored_`, because those are exactly the keys an emptied file would have lost. For each key, `stored_` becomes what the read-back shows, so the base is never a memory-only value. A written value leaves the journal only if the write was not refused and the read-back equals it. Otherwise it goes into the journal with the seen digest as its base, keeping the old rule that a value the store already held before the write is not owed. For an unwritten key whose read-back changed while `store_.read` still returns the old value, the file lost it, so that value is journaled as well. Any such loss is raised as a `PlatformFailure` carrying `whyNotKept`, unless the store's own refusal message is already being thrown.

I considered letting the store verify itself inside `writeAll`. But the journal is the part that must decide what leaves it, and the alternative would duplicate the loss bookkeeping in every store. The reading side also has to change. `read` should use `try_emplace` so that a memory-only value cannot overwrite a base once it is known. `base` stays lazy but can share a small `Digest` helper.

Edge cases matter. If `readBack` returns nothing, every written value stays or goes into the journal unless the store already held it. A key seen for the first time during proof gets a placeholder digest "-" as its prior value, so it cannot match any real digest. When the write was refused, nothing is erased, even if the read-back happens to match. The journal file is saved only if something changed or the last save failed, which keeps ordinary writes cheap.

Journal failures need to surface. `save` returns bool and records `journalFailure_`, and an empty journal removes the file and clears that failure. `journal` returns the result of the save. `flush` retries only after a failed save. The header comment and the callers of `journal`, probably the autosave timer, need a look so they can use the new return value. The Qt store probably needs its own `readBack` that bypasses the in-memory cache of `QSettings`, and that still needs checking.

Tests should pin several cases down. A store whose `writeAll` succeeds but whose `readBack` shows the old value must keep the entry, and the write must throw with the `whyNotKept` text. A store that empties other keys in the section must have those keys journaled with their prior values. A failing `StateFile::replace` must make `journal` return false, set `journalFailure`, and let `flush` succeed once writing works again. After a failed save, `read` must not move the base to the value held only in memory.